At present a window can only paint with a white background, because the graphics setup takes an opaque window handle and a reference device that it merely stores and hands back. The calculator window needs to paint onto its own colour, and alpha layers should start from that same colour. The wanted result is a cleaner setup: the caller states the picture size and background directly, with no window pointer involved, and direct drawing onto an existing device still works.

Today CGraphics::initialise takes a WindowHandle, a cairo_t device and a size. A non-null window selects buffered mode, where CNativeImage is initialised with the window and reference device, which it stores only to give back through getWindow and getReferenceDevice. A null window selects direct mode. The background colour is never passed through, so the picture gets whatever CNativeImage already holds, white by default. Callers such as DrawingCanvas and the benchmark pass dummy int windows just to choose a mode. I want to split this into two entry points: a buffered one taking size and background, and a direct one taking device and size. The shared pen, brush and size setup moves into a private helper. Branching on a nullable pointer is exactly what made the mode implicit, so I am dropping that approach.

WindowHandle, m_window and m_referenceDevice then go from CNativeImage, and beginAlphaDrawing calls initialise with only the size. Every caller, test and doc comment has to follow. A test should check that a buffered picture is filled with the given colour, that the clip is bound, and that a begin/end alpha cycle keeps that colour. The direct-mode test keeps confirming there is no picture and no clip.